When a transaction held in the traditional encoding has been edited and is then read again, the read discards everything the edits kept for reuse: the spare record objects and the storage of each type's record list, IDC index and Type-1 content-list text. The read and the edits after it then fault in the same pages again, giving the heap's top back and taking it again. A read of a new transaction should reuse what the earlier edits kept and keep list, index and content-list storage for the edits that follow. It should hold no more than the newly held transaction can plausibly fill, so that a large transaction followed by a small one does not pin memory.

Today AdoptBlock treats a new transaction as a clean break. It calls DropSpareRecords, and it skips TakeTypeStorage for every slot, so the fresh TypeState starts with empty vectors. Only an edit's re-read swaps in Spare_CNT_Text and the per-slot lists and indexes. After edits, then, a read of the same or a similar-sized transaction throws away a transaction's worth of objects and storage and allocates them all again. The next edit does the same in reverse. This is exactly the churn the spare storage exists to prevent.

I will make the new-transaction path take the spares the way an edit's re-read does. Then a new function, KeepStorageAfterRead, runs once the old state sits in `held`. For each slot it clears the Spare_Records the read left untouched and clears the replaced list, which destroys the old objects. It then keeps the old list's storage in Spare_Records or Spare_Lists, and the old IDC index in Spare_IDC_Index, but only if that storage is larger than what is already kept and within a bound of twice the new list's size plus 64. Anything kept beyond that bound is freed. The content-list text is handled the same way, bounded by twice the new CNT_Text size plus 4096 bytes, and Content_List_Scratch is trimmed to that bound too. A cap tied to the new transaction seems better than keeping everything, since reading a tiny transaction after a huge one should hand memory back. It also seems better than dropping everything, which is today's behaviour. The function returns early when Spare_Storage_Held is false. Per the header comment, an XML-encoding read still lets everything go, and that path needs a look to confirm it does.

HeldMemoryEstimate has to change as well. It counts Spare_Records as held objects, but those objects stand in for the ones a read or edit lets go. Counting both would inflate the estimate after a read that follows edits, and the scoped trimming might then hand back pages the next edit takes again. So I leave the spares out. The comments on Engine's spare fields and on HeldMemoryEstimate need updating to match.

The test EditsOfManyRecordsTakeTheirPagesOnce should, for the traditional encoding, read the transaction again halfway through the counted edits and re-insert the image record. It should count the page faults of that read together with the edits after it, and expect next to none. The XML encoding stays without the re-read.